The text display has several gaps. Double-clicking a COBOL name such as WS-TOTAL selects only part of it, and there is no way to make hyphens count as part of a word. After zooming in and back out, a horizontal scroll bar stays with nothing to scroll. Re-showing the same template after a small edit, such as an indentation or prefix change, jumps back to the top-left. There is also no place under the text for a short warning. Finally, the context menu's "select all" entry should be spelled the same as in the Edition menu.

Today showText always ends with SCI_GOTOPOS 0 and SCI_SETXOFFSET 0, so every call puts the reader back at the top-left. That is right when a different template is opened, but wrong when the same one is rebuilt after a tab or prefix change. I want a second entry point, showTextKeepingView. It records the first visible line, the x offset and the current scroll width, calls showText, and then restores all three. The scroll width has to come back too, when wrapping is off. Scintilla's sideways range only grows as lines are drawn, so right after new text is set the saved offset could lie outside the range and be clamped. Adding a flag to showText would also work, but a separate name keeps every existing caller starting at the top-left.

The same growing range explains the stray scroll bar. The SCN_ZOOM handler currently only announces columns and updates the viewport. After zooming out, the width measured at the larger zoom stays. Resetting SCI_SETSCROLLWIDTH to 1 on zoom, when wrap mode is SC_WRAP_NONE, lets the range be measured again from the lines drawn at the new size.

For words, Scintilla's default word characters are letters, digits and underscore. I will set SCI_SETWORDCHARS explicitly, with the plain set or the plain set plus '-', behind setHyphenInWords. The caller turns it on for COBOL. Characters beyond ASCII still follow their Unicode class, so accented letters are unaffected.

The notice will be a QLabel owned by the display. It gets a tinted palette, and setViewportMargins reserves its height at the bottom. This sets the label below the viewport instead of painted over the text. placeNotice has to run again on resize. An empty text hides the label and gives the margin back, and notice() returns an empty string while the label is hidden. The context menu's "select all" entry changes to "Tout Sélectionner" so it reads the same as the Edition menu. The existing test's expected list has to follow.

In this test file I add four cases. The hyphen test has a trap: several double-clicks in a row can be read as a triple click and select the whole line. So the helper clicks, double-clicks, reads the selection, clicks away on column 1 and waits doubleClickInterval plus 50 ms. The test checks TOTAL with hyphens off, then WS-TOTAL and 3000-PARAGRAPHE with them on, then 3000 once they are off again. The zoom test builds a line of 'M' that fits the viewport minus 8 characters. It expects a horizontal maximum of 0, then a positive maximum after zoomBy(6), then 0 again after zoomBy(-6) and a repaint. QTRY is used for the last two checks because the range only follows drawing.

The view test fills 300 long lines and waits until the horizontal maximum is positive. It scrolls to line 120 and sideways to 150, keeping whatever value the bar actually accepted. It then re-shows slightly altered text with showTextKeepingView and expects both values unchanged. A plain showText must bring both back to 0. The notice test checks that the label exists and is visible, that the viewport gets shorter, that the label sits at or below the viewport's bottom and inside the display's rect, and that clearing the notice restores the full height. The window tests elsewhere cover the same behaviour from the template list and the COBOL column counts.